If an update job is cancelled after its new package has already been committed, for example by Ctrl-C while the cache is being pruned or the repackable mark is being recorded, the job is reported as cancelled. The headless run then says "the previous package was kept", but that package has already been replaced. A cancel that comes after the commit should still report the new package as written, with its final "Finished" text and size, and the cache should still be marked repackable.

In CUpdateJob::Impl::End, the finished branch runs only when neither outcome.cancelled nor cancelled is set. Any Cancel therefore reports the job as cancelled, with no final text and no call to setRepackable, even after the package has replaced outputPath. The command-line RunJob has the same flaw: it clears report.written whenever the run was interrupted and prints "Cancelled; the previous package was kept." I could try to refuse a Cancel once the job has committed, but that would stop Cancel from cutting the prune short. Instead, when committed is true I take the finished path anyway: clear outcome.cancelled, build the final text from the package size, and still record repackable 1. I skip only listener.OnFinished, because the listener has been told the job is stopping.

That change has knock-on effects. The UpdateJobResult comments need to say that cancelled now means stopped before the commit, and that finished no longer guarantees OnFinished was called. The CLI needs to note whether OnFinished arrived, so that on an interrupt after the commit it can print the final text itself. It also has to report the package as written, skip a requested send with an interrupted exit code, and otherwise exit normally. To test this, I make setRepackable(1), which runs after the commit, call Cancel. The test then checks that packageWritten is true, cancelled is false, finished is true, the final text matches the new file's size, the package holds the new record, and repackable is 1.